The page rasterizer falls behind the SVG and PDF exporters. A picture that carries its own drawing records, rather than bitmap data, comes out blank in the raster. A Bézier segment built from only two points is drawn as if it had three. Tiled picture fills are repeated by the rasterizer itself rather than drawn the way the other backends treat them. The raster should be a faithful preview of what the exporters produce, so all three backends must interpret every record kind the same way, and new record kinds must not be missed by one backend.

Today `RasterizePage` walks `page.Records` with a single `std::visit` lambda. That lambda is a long `if constexpr` chain with one branch per record type except links and anchors, and it paints each record straight onto the cairo context. The SVG body writer and the PDF `DrawRecords` each carry their own copy of the same chain. So every backend decides for itself which records it handles and how. That is how the raster has drifted. Its image branch only ever asks `ImageCache` for a bitmap surface, so a picture with a `Vector` payload draws nothing. Its Bézier case always reads `X[2]`/`Y[2]`, even when `BezierPoints` is 2.

I want one dispatcher shared by all backends. That is `HtPlayRecords`, which takes the record list and an `IHtRecordSink`. Each backend becomes a sink with one method per record kind. I could just patch the two bugs inside the existing lambda, but that leaves three chains free to drift apart again. Adding a record type would mean remembering three places. With a pure-virtual sink, the compiler forces every backend to answer for every kind. For the raster, the sink is a small `TCairoSink` that holds the `cairo_t*` and the `ImageCache`. The path-segment switch moves out into its own `PathSegments` helper so the `Path` method stays readable.

The sink also makes vector pictures almost free to support. In `Picture`, after clipping to `Clip`, I clip again to `Dest`, translate to its corner, and scale by `Dest` size over the image's own `Width`/`Height`. Then I call `HtPlayRecords` on the picture's records with the same sink, so nested pictures recurse naturally. I skip the scale when either dimension is not positive, to avoid dividing by zero. The whole thing sits inside a `cairo_save`/`cairo_restore`, so the transform does not leak. One thing still needs a look: unbalanced Save/Restore records inside a picture would pop the outer save, so the producer of those records must keep them balanced.

For two-point Béziers, I take the current point as the first control point and use the two stored points as the second control and the end. `cairo_get_current_point` leaves 0,0 when there is no current point, so a path that opens with such a segment would curve from the origin. That is worth keeping in mind, though a well-formed path starts with a Move. `FillPicture` no longer tiles with `CAIRO_EXTEND_REPEAT`. It forwards to `Picture` with `Area` as the clip, drawing the image once at `Dest`. That only gives the same result if the engine emits one record per tile, which I should confirm. The old code returned early when the cache had no surface. The new path hands `DrawImage` whatever `Get` returns, so I need to check that `DrawImage` tolerates a null surface.

Everything else is moved across as it was: text, rect fill and stroke with the half-pen inset, ellipses, lines, path fill rules, shadows, matrices, save/restore and clips. Links and anchors still paint nothing, now as explicit empty overrides. The SVG and PDF backends have to be turned into sinks alongside this. The SVG writer probably needs its output buffer and open-group stack as members, because the body is no longer built inside one function-local lambda.

Tests should rasterize a page containing a vector picture and check that its content appears scaled into the destination box and clipped to it. They should check that a two-point Bézier follows the expected curve rather than reading stale coordinates. A fill-picture record should paint a single copy inside its area. Existing pages with only text, rects, paths and bitmaps should produce the same pixels as before, which guards the move of each branch into the sink.